The template window has three faults. Its text cannot be used from the keyboard: clicking it does not let PgUp/PgDn scroll, arrows extend a selection, or Ctrl+C copy, so nobody can copy the template. On X11 it opens a title bar higher than the main window instead of exactly over it. And its buttons and text do not use the same interface font as the main window, so the two look mismatched. The template should be keyboard-usable once clicked, while staying out of the Tab order, and should line up with and look like the main window.

Today the memo in TfmTemplate is read-only with Qt::NoFocus, so it can never take keyboard focus. PgUp, PgDn, arrow selection and Ctrl+C all go nowhere, and mouse selection is the only way in. The dialog also builds its own fixed-pitch font in a local MemoFont helper: bold 13 px Courier New, falling back to the system fixed font when no match is found. Nothing sets an interface font on the dialog as a whole, so its buttons take whatever the application default is. The main form is getting a shared InterfaceFont, so the template should call setFont(InterfaceFont()) on itself as well. The fixed-pitch choice is not template-specific either. It probably belongs beside InterfaceFont in the shared fonts header, which means this file no longer needs QFontDatabase or QFontInfo.

For focus, I will use Qt::ClickFocus rather than StrongFocus. Tab then still passes only between the buttons, but a click hands the memo the keys. Read-only alone is not enough on a QPlainTextEdit, so I will set TextSelectableByMouse and TextSelectableByKeyboard explicitly. That makes the keyboard extend a selection and Ctrl+C copy it, and the text still cannot be edited.

Placement currently calls move(mainWindow_->pos()). pos() is a frame position. Before X11 first maps the new dialog, the window manager has not reported its frame, so Qt treats the requested position as the client origin and the window lands a title bar too high. Both windows carry the same kind of frame, so lining up client areas lines up frames too. Setting the geometry from mainWindow_->geometry().topLeft() with the current size() puts the client area where the main window's client area is, and it does not depend on knowing the frame yet. It keeps the existing behaviour of following the main window wherever the user has moved it, and the null check on mainWindow_ stays.

Tests should pin down several things. Clicking the memo gives it focus, and Tab from the buttons does not. PgDn after a click moves the vertical scroll bar. Selecting with shift-arrows and pressing Ctrl+C puts the text on the clipboard. The shown dialog's client top-left equals the main window's. The dialog's font matches the main form's, and the memo still renders in a fixed-pitch font so the columns line up.